The request agent's SNMPv3 support is only checked for one authenticated and encrypted user, so most combinations of authentication and privacy protocols that the console offers are never exercised. We want the simulator to provide a user for every protocol code. Each of those users should be able to read and write the system scalars, so that a broken protocol mapping gets caught.

Today the v3 coverage amounts to one test that authenticates, encrypts and walks. Every other auth/priv pairing the console exposes could be wired wrong, for example a mismatched enum value or a bad key derivation, and nothing would notice. I plan to give the simulator a table of USM users, one for each protocol code, and then run a fixture over that table. For each user the test builds a DiDARURequest with Version 3 and SecurityModel 3. It derives SecurityLevel from the user: 1 when there is no auth, 2 when there is auth without priv, 3 when both are set. It casts the simulator's enums directly to AuthProtocol and PrivProtocol, which only works if the two numberings match. That match still needs checking against the console's codes.

The test should confirm three things per user: ReadNow on SystemScalars returns error code 0, the sysName entry reads "QSR-7110F", and writing that variable back also returns 0. A SCOPED_TRACE on the user name points to the failing combination. The simulator has to know about these users and their passphrases, and the table has to include the no-auth and auth-only cases.